When an unfinished session is resumed, its journal is replayed twice: once to rebuild the session and once more to rebuild the lab's bankroll log. For a long evening this doubles the wait at startup. The journal should be read only once. The log that comes back must match, point for point, the log the window built while following the game live.

Today SessionKeeper::start takes the replayed session from the store's Unfinished result. It then calls read_session on that session's journal a second time, with a callback that feeds each Game state to a fresh SessionLog. The cost of this second pass grows with the length of the journal. The store already replays the journal to rebuild the session, so it can let a SessionLog follow that same replay and return the log in Unfinished beside the session. The keeper then just moves the log out. I prefer this to caching the journal or keeping the second pass, because it leaves one replay and one place where the log is built.

The test in the store's suite should pin down that the log read back matches the live one. I'll have a SessionLog follow the game at begin and after each played number, as the window does. Then I'll compare the bankroll series element by element, and the figures for the resumed game as well. The first point matters most, since it is the state before any spin. The live log must also follow the game right after begin, or the two logs differ by one point.